A character manifest can currently point its art and sounds at any path, and the loader reads files of any size. Loading should refuse any referenced file that is not a regular file inside the manifest's own folder, and should refuse oversized files. In each case it should report which file was rejected and why.

Today `loadCharacterFile` reads the manifest and its art, and `parseCharacter` takes a `baseDir` where art and sounds are looked for, plus an optional `artOverride` that replaces reading the art file. The fuzz target uses the override. Nothing in the contract requires a referenced name to stay within `baseDir` or to be a regular file, and there is no size limit. I want one place that resolves each name against the folder and then checks three things before reading: the name must not escape via "..", absolute paths or symlinks; it must be a regular file, not a directory or device; and its size must be within a fixed bound. Failures throw `Error` naming the file and the fault. The bound should also apply to the manifest itself.

I'm dropping `artOverride` rather than keeping it. It is a second route for the art that skips those checks. The fuzz target therefore has to change, probably either to fuzz only the manifest or to write the art into a temporary folder first. The header comment should point to docs/character-format.md, where the bound needs documenting. Tests should cover "../" names, absolute paths, a symlink leading outside, a directory, and an oversized file, each rejected with the file named. An ordinary character should still load.